The slots handler and the sensors handler each repeat the same validation of numbered list entries. Both check that an entry is an object, that its number is a whole number in range, and that the number is not repeated. Having two copies invites drift in the checks and in the error messages. The request is to keep one shared behaviour with the same messages as today.

Today mergeSlot and mergeEntry each build a location such as "slots[i]" and return "<where>: must be an object" when the value is not an object. They return "<where>.slot: " plus WholeNumberRule(1, kSlotCount) when WholeNumber rejects the number, and "slot n: named twice" when the number was already in `seen`. The sensors code does the same with "sensors" and "sensor". Only the list name, key and count differ. So I am putting a helper beside WholeNumber and WholeNumberRule, in the shared helpers, that takes those three values plus the index and the seen set. It returns the number, the object and a problem string.

I prefer a small result struct over an out-parameter function. Callers can then keep a reference to the object and return the problem text unchanged. The header needs a `<set>` include, and the callers stay in charge of merging fields. A test should pin down each of the three messages for both lists. It should also check that a rejected duplicate leaves `seen` unchanged, and that numbers 1 and count are accepted.